When a Code 39 barcode value contains small letters, the preview shows a barcode without comment. The symbol actually carries the value in capitals, so a scanner reads something different from what was typed. The preview should tell the user this and point to Extended Code 39. Values that are held exactly as typed should get no note.

Right now show_preview only deals with a blank picture. If the picture is null, barcode_error_label gets blank_reason(bound) and is shown. Otherwise it is hidden, and nothing tells the user that the value was changed on the way in. Refusing small letters in Code 39 is not an option, because stored designs must keep their barcodes. So the barcode is still encoded, and what is missing is a message. The designer gets a Value_Note() beside Value_Refusal(), held in work_.note and cleared with the other per-generation fields. It is empty unless the last generation encoded the value other than as typed.

In the dialog I add a separate word-wrapped barcode_note_label below the error label, hidden at first. It should not reuse the red error label, since this is information and not a failure. It shows only when there is a picture and the note is non-empty. OK stays enabled. The test should pin down three cases. For Code 39 with "abc1", the note text is exact and visible while the error label is hidden. For Code 39 with "ABC1", and for Extended Code 39 with "abc1", the note is empty and hidden.